Today zorvandi-bench only reports on the terminal, as text or JSON. A run, a comparison of saved results, or the saved history cannot be turned into something easy to share or look at in a browser. I want a single HTML page to be writable to a file of my choosing in three places: after a normal run, alongside a compare, and as a standalone report over result files, saved refs, or the whole history. The usage and help texts should tell users how to ask for it.

The option parsing for the main run keeps a table of option rules in OptionRules and registers flags on the CLI11 app in AddFlags. The last entries in both are --save-to, --per-core and --no-pin. There is nothing for writing a page. UsageText and the kFooter help text list the run, compare, history and fleet forms, and nothing else.

For the run itself, I am adding an --html option that takes a value. It goes into the rules table with "a file name for the HTML report" as the value description, so it is validated like --save-to. It is also registered in AddFlags with type name FILE, and it binds to a new html string in BenchOptions, where empty means no page. I am deliberately making it an addition to the run and not a separate output mode, so --json and the normal text output keep working alongside it. The compare subcommand parses its own arguments by hand in another place, so its --html is handled there. The usage line here only has to advertise it so all the usage texts say the same thing. A new report subcommand is meant to take --html FILE plus files, refs, or @all. Its one-line usage goes into UsageText, and a short description goes into the footer next to fleet.

The code that runs the benchmark still has to act on options.html and write the page. It should probably fail with a clear message, and a failure exit status, when the file cannot be written, the same way compare does. Tests should pin down several things: --html without a value is rejected as a usage error; the option ends up in options.html; the updated usage and footer text is present; and a run with --html produces the file without changing stdout.